Today the converter knows only one efflux scale, Saybolt Universal seconds (SUS), as a unit. Lab sheets and older specifications often give viscosity as Saybolt Furol seconds, Redwood No. 1 or No. 2 seconds, or Engler degrees, and users cannot convert those readings to or from cSt or any other viscosity unit. The tool should accept "SFS", "Redwood 1", "Redwood 2" and "deg Engler" wherever it accepts SUS, including batch rows. Each reading should be converted through cSt at the given temperature.

Right now effluxScaleRows is a one-element array that holds only the SUS row. That row is tied to sayboltUniversalToCentistokes and centistokesToSayboltUniversal through toPivotAt and fromPivotAt. The comment next to it already expects the other four scales to join as rows like it. The effluxScales table now carries five scales, each with a name and a pair of conversion functions. The unit table and the header's extern declaration still say one, so the other names are never found as units.

I am growing the array to five and adding SFS, Redwood 1, Redwood 2 and deg Engler as effluxScale rows, each pointing at its own to/from cSt function. I could build the rows from effluxScales instead, but UnitRow is a constexpr table spelled out with designated initializers, like the viscosity and density rows. So I keep it explicit. Next to it I add a constexpr static_assert that walks both tables and checks, index by index, that name, toPivotAt and fromPivotAt match toCentistokes and fromCentistokes, and that the sizes are equal. Any reordering or wrong pairing then fails the build instead of converting silently through the wrong formula. The comment and the extern in the header change to five and "in the order of effluxScales".

Tests need to pin a known value for each scale and both directions. They also need the error cases. SFS at a temperature other than 122 F or 210 F fails, SUS below 32 fails, and Engler below 1 fails. A wrong-case name like "sus" should get a did-you-mean. Batch rows should convert at --at, and a failing row should leave an empty result.